The textured quad fixture, a single-pass mesh with one material, one word, one texture and one coordinate array, exists only inside the mesh loader tests. Other tests and benchmarks also need a small valid textured model, for example to load through the asset manager. That fixture should be shared so they can reuse it instead of copying it.

Today the mesh loader test file privately defines Textured(), the UV_A coordinate array and Textured_Quad() in an anonymous namespace, next to Additive() and UV_B, which stay local. The shared test header already offers Quad(), Grid(), Mesh_File and the ModelWriter helpers. So the sensible home for the textured quad is that header. I am moving the three definitions there unchanged and marking them inline so every translation unit that includes the header links cleanly. Textured_Quad keeps its default name "quad" and empty container, and keeps the same chunk layout: pass data 0x39 and 0x3A, and stage data 0x49 and 0x4A with UV_A pairs.

The loader test file must drop its copies, or the names will clash with the header's. UV_B stays local because only those tests use it. Whether the new asset manager benchmark actually uses Textured_Quad is still to be checked. Existing loader tests should pass unchanged, since the produced bytes are identical.